The settings file test spells out each field it expects to read: the mission folder, the font name, size, colour and style. This copies knowledge the settings parser already holds. It also checks a directory path that the shared reader tests cover elsewhere. The test should instead check that reading a file gives exactly what the parser gives for the same bytes. That keeps it from drifting when the field handling changes.

Today the test reads a settings file through ReadSettingsFile and then asserts each field with its own check. It checks MissionFolderUsable, MissionFolder "/srv/missions", FontName "Courier New", FontSize 11, FontColor 255 and FontStyle "Bold". Those are the parser's concerns, so I would rather compare the file path against the parser. I'll run LoadINIFile over the same kSettings bytes into a fresh SettingsFileContents. Then I'll compare SaveSettings of both with the same colours. Serialising both sides probably covers every stored field at once, not only the five or six I would have listed.

I keep the EditorColor value and the custom colour entries as direct checks. They pin down that the custom colours really came through.

The unreadable-file cases drop the directory entry ("Is a directory"). The missing file and the FIFO that is never waited for stay. The sibling verify tests drop the same entry, so that behaviour probably belongs with the shared file reader's tests, though that still needs a look. What the test must still pin down is that a file that is not read leaves the settings as they were.